Drawings on the canvas can now be hidden without being deleted. A saved design has to keep them, together with the fact that they are hidden. Today a design file records every drawing with no visibility, so on reopening a hidden drawing comes back visible, or is lost if only the visible ones were saved. Designs should round-trip hidden drawings faithfully. Renders and exports of the scene should still leave hidden drawings out.

Right now `designOf` copies `scene.drawings` straight into the design, and `designScene` copies the design's drawings straight back into the scene. `designText` writes each drawing's scale, centre, segments and record. `readDrawing` accepts only the fields it knows. The scene's `drawings` is what gets rendered, so it should hold only the shown drawings. The design, though, needs the full list. So I'm keeping `drawings` as the render list and adding a separate `designDrawings` on the scene that carries everything. `designScene` fills `drawings` through `shownDrawings` and `designDrawings` with the full list. `designOf` prefers `designDrawings` and falls back to `drawings` when it is empty, so scenes built elsewhere without it still save as before.

In the text, I write " shown=no" only for hidden drawings, so a design with nothing hidden writes the same drawing lines as before. The reader accepts exactly "shown=no" and "shown=yes". Any other value falls through to the unknown-field path, which I should check still reports an error. Because the format now carries a new field, the header goes to version 2. The reader probably still needs to accept version 1 files, and I'll verify that. A test should round-trip a design whose first drawing is hidden, check that the header reads "Orbelin design 2", and check that CRLF line endings still read the same design.